The board save-state tests check that a state saves and loads back, and that damaged records are refused. Nothing checks where each RAM cell actually lands in the saved chunk. If the address wiring of a RAM board is wrong, the bytes still round-trip and every existing test passes. Examples are the 32K EXRAM board, its variant without A8, and SUPER EXRAM. I want a test that pins specific bus addresses to specific byte offsets in the saved state for these boards. Then a miswired mapping shows up as a failure, not as silently mislaid state.

Today the state tests mostly go through round-trips: write some values, save, load into a fresh machine, compare. A round-trip is blind to where a cell is stored. It would pass even if the board put $4123 at the wrong index, or if the board without A8 kept A8 in the index. RAM is saved cell by cell in order, so the offset of a written byte in the saved chunk shows exactly which cell the wiring picked.

I plan a table-driven test. Each case writes 0xC3 to one address on a named board, saves, and checks that the byte at the expected offset is 0xC3. For the plain 32K EXRAM board, the index is the address minus $4000, after a 4-byte header. Without A8, the bit is dropped: $4100 maps to index 0, $4342 to $142, and $7F42 to $1F42. SUPER EXRAM uses an 18-byte header, with $4800 at $800 and $7FFF at $3FFF. These offsets are my reading of the intended layout, and the test is what confirms them. I also count 0xC3 in the whole save and require exactly one. That catches a mirrored write or a stray copy elsewhere, assuming nothing else in a fresh state happens to hold 0xC3. An ASSERT_LT on the offset keeps a short save from indexing out of range.

To build each machine I need the board's StateCase by name. RecordsThatPointOutsideTheRomAreRefused already does this with an inline find_if. I'll pull that lookup into a small stateCase(name) helper and use it in both tests, not copy the lambda. The helper dereferences the find result without checking it. A misspelled name would be undefined behaviour, so the names must match the table exactly. SCOPED_TRACE on the board name and a hex print of the address make it clear which case failed.